Scroll areas that size themselves to fit their content come out too short when the content holds wrapping captions. The wrapped text then gets clipped or pushes in a needless scroll bar. This shows up most on small or high-density screens. The area should ask for the full height the wrapped content needs.

FittingScrollArea::sizeHint takes the content widget's sizeHint, expanded to its minimumSizeHint, and compares that with roomOnScreen. When the height doesn't fit, it reserves the vertical scroll bar's width. A widget whose captions wrap reports a sizeHint that doesn't reflect how tall it becomes at that width. Its real height only comes from heightForWidth. So the hint underestimates, the area is laid out too short, and the wrapped lines are cut or scroll when they shouldn't. Buttons in the caption-drawing code now allow about 60 characters on one line before wrapping, which changes the widths involved.

When the widget has hasHeightForWidth, I query heightForWidth at the wanted width. I take the larger of that and the current height, so the hint never shrinks. This happens before the room comparison, so the scroll-bar decision sees the true height. A wider visible width could wrap less, but using the wanted width is the simple, conservative choice. The window test should pin this down at 1024x768, 800x600, and with QT_SCALE_FACTOR=2: every caption fits or wraps visibly, and the window stays within the screen.